When the editor opens a maps file that is cut short or has extra bytes after its last map, it says nothing. Saving then writes back only the maps it could read, and the rest is lost without notice. The designer should be warned on opening, while the old file is still whole, and told what saving will write.

Today StartEditing calls LoadMaps, and ReadMaps keeps the complete records and drops a record cut short by the end of the file, along with any after it. Bytes after the last record are ignored. Success looks the same for a whole file and a damaged one, so the editor cannot warn anyone. ReadMaps is the only code that knows what it saw. I'll have it fill in an optional damage report, with the count byte, the complete records read and whether more bytes follow. That is better than having the editor re-read the file. StartEditing opens the normal menu with a two-line message from a header-declared DamageMessage, which is easy to test on its own. Its first line gives "N OF M MAPS READ" or says there are bytes after the maps. Its second line says that saving writes only the maps held, or one blank map when none were read.

The editor starts from one blank map when zero maps were read, so mapsHeld can differ from mapsRead, and the message must say so. A new file made because none existed must clear the damage report. Tests should pin the report for a whole file, an empty file, a file cut short and a file with a byte after its records.